The goodnessOfFit overload that takes pre-processed ObservedFlows shares its name with the plain span-versus-span version. That makes call sites hard to read and overload resolution fragile. The variant that takes prepared observations should get its own distinct name.

Today there are two goodnessOfFit functions. One takes two spans, checks that their lengths match and forwards to the other. The other takes a const ObservedFlows& plus a withLog flag that defaults to true, and ObservedFlows befriends it to read o_. ObservedFlows can be built from a std::vector<double>, and a vector also converts to a span. If that constructor is not explicit, which I still need to check, a call passing a vector could match both overloads. Even when it resolves, a reader cannot tell which path runs or that a bool is hiding behind a default. Making the constructor explicit would only fix half of this, so I give the prepared variant its own name, fitAgainst, and leave goodnessOfFit for the span-and-span form.

The friend declaration, the header comment and the definition all need the new name. So do the forwarding call inside the span overload and Evaluator::figures. Other callers may exist, so I will search the project for them. The length-mismatch exception keeps its "goodnessOfFit:" prefix. Tests should pin down three things: both paths give identical figures for the same data, withLog false leaves logNse empty, and unequal lengths throw std::invalid_argument.